Scanning a float from text can produce a result one unit too low. This happens when the decimal input has 16 or more significant digits and lies just above the midpoint between two adjacent floats. Parsed floats should match strtof bit for bit, rounding correctly once, so that values read back are exact.

The ScanLine float test already promises results that "round once like strtof". Its cases cover long digit strings, large exponents and hex-like junk. None of them sits just past a halfway point. The failure pattern suggests the scanner probably rounds the decimal to a double first and then narrows that to float; I still need to check how it actually converts. For 16777217.00000000001 the tiny excess above 2^24+1 is far below the double spacing there. So the double becomes exactly 16777217, a float tie, and ties-to-even picks 16777216 instead of 16777218. The fix is to round once to float precision, keeping enough information about the discarded digits to break ties correctly. Narrowing a double after the fact cannot do this.

The tests should pin several things. The 2^24 cases should use two ties whose lower neighbour is even, 16777217 and 16777221, so that to-even cannot pass by luck. They should cover a negative sign, an exponent form with lowercase e and one with uppercase E, and fractional values near 1.0 and 0.5, each expecting exact bits and no leftover text.